The account and entry benchmarks no longer build or behave like the real application now that the application-state header lives in the base layer. They should compile again and open their forms the way the running app does, so their timings stay meaningful.

This benchmark still includes app/appstate.h, and the entries benchmark does the same. Now that app state lives under base, that path is stale and the include has to become base/appstate.h. The move probably also means app state can no longer reach window code directly. The window hooks are likely registered from the shell layer instead, through ConnectWindows in shell/connectwindows.h. Both benchmarks build a QApplication themselves rather than going through the application's startup. So when they drive forms such as the account or entry frames, requests that pass through app state would probably have nothing connected to handle them.

I call ConnectWindows() right after the QApplication is constructed, before the temporary company is built or any form is opened. Pulling window code back into base would undo the layering that the move set up, so I don't do that. Other benchmark or test programs that create their own QApplication probably need the same call, and I still need to check them. A run of each benchmark should pin down that its forms actually open and the timed work completes, both with a freshly generated company and with a kept one.